When the ringtone tool cannot load a MIDI file, the info, make and play commands print only a generic "song not loaded" message and the path. The user gets no hint of what is actually wrong with the file. The reader already knows exactly where parsing failed, such as which track and which byte offset. That detail should appear on stderr so a broken file can be diagnosed without other tools.

Right now `songNotLoaded` takes only the path. It writes the localized `kIdSongNotLoaded` string and the path in parentheses to stderr, then returns `kExitFailed`. All three call sites, in `runInfo`, `runMake` and `runPlay`, call it right after a failed `player.load(bytes)` or `editor.open(bytes)`. Whatever the player recorded about the failure is thrown away.

The player exposes `lastMessage()`, and the editor reaches the same player through `editor.player()`. So the simplest fix is to pass that text into `songNotLoaded` as a second argument and print it on its own line after the generic message. I'd rather keep the single helper than have each command print its own extra line. That keeps the format consistent, and a translated headline still comes first. The detail is printed only when it is non-empty, because some load failures may not set a message, and an empty line would just be noise. It is a separate line so the headline stays stable for anyone matching on it. The exit code stays `kExitFailed`.

The test should build a three-track file whose third track has a controller event but no End of Track. It should then check that `info --json` exits with code 1 and that stderr contains "Track 2 Offset". That pins down that the reader's diagnostic actually reaches the user, which is more than just "stderr is non-empty". Truncating the old two-channel fixture would no longer clearly name a track, so the fixture is rebuilt from `smf`/`trackData`.